There is a test that a refused write on an ordinary stream makes the binary stream writer raise. Nothing yet states what happens when a sequential output stream refuses a write. That case should not raise. The writer should keep counting the bytes it was asked to write. The stream should keep its own shorter length and its error flag, so the member writer's position check can catch the gap.

ZipBinaryStreamWriter already has a test, ARefusedStreamWriteRaises, for an ordinary stream. When such a stream refuses a write, Write throws IOException and BytesWritten stays 0. A ZipSeqOutputStream works differently. Its write handler reports failure through an error flag, and the stream records that in SeqStreamHadError and leaves it out of SeqStreamLength. For that stream I want no exception. The writer should count the bytes as written, and the mismatch between its count and the stream's length becomes the signal the member writer's position check uses. I still need to confirm that the writer's current code path for sequential streams behaves this way and does not reuse the throwing path.

The test should use a handler that refuses only a 3-byte block and accepts the rest. Writing "abc" must not throw. A later write of "de" must still go through, so one refusal does not stop the writer. BytesWritten should be 5, SeqStreamLength 2, and SeqStreamHadError true. Those values pin down both halves: the writer counts everything, and the stream counts only what it accepted.